The position where index part names begin in a qxddi200 row is written as a bare 7 in the index expansion code. The same fact is also kept privately in the index tag builder. Both readers should share one definition of that layout so they cannot drift apart.

ExpandIndexes opens each qxddi200 row for a numbered index. It walks the columns from a literal 7 up to FieldCount(), stops at the first null part, and collects the non-blank names. The index tag code already states the same layout in an anonymous namespace: parts run from position 7 to 30. That code runs on its own constant, while this loop hard-codes 7. If the layout ever moves, one of the two will be missed.

I am moving kFirstIndexPart and kLastIndexPart into the shared table description header and including it here. The loop then starts at kFirstIndexPart. I keep its upper bound at FieldCount() and its break on null, so behaviour is unchanged. Capping the loop at kLastIndexPart, the way IndexParts does, would alter what gets collected, and that belongs in a separate decision. A test should check that the expanded parts still start at column 7 and stop at the first null.